A Foursquare check-in to a venue whose id contains characters like spaces, slashes, "&", "=", "#" or non-ASCII text builds a broken request. The id can end or split the query and leak into other parameters. The venue id should reach Foursquare intact, just as the shout message already does.

In `checkinURL`, the address is put together from `base(accessToken, "/checkins/add")`, then "&venueId=" and the raw `venue.venueId.value_or("")`, then `positionItems(location)`. After that comes an optional "&shout=". The shout already goes through `OAURLEncodedString`, but the venue id does not. So an id holding "&x=y" adds a bogus parameter, "#" cuts off the position and shout as a fragment, and spaces or UTF-8 bytes give a malformed URL. Passing the id through the same `OAURLEncodedString` fixes this. It keeps both parameters consistent and adds no second escaping routine. An empty or missing id still yields an empty value.

The test should check the exact query sent for an id like "v 1/ü&x=y#z". The expected query is venueId=v%201%2F%C3%BC%26x%3Dy%23z, followed unchanged by ll, llAcc, alt, altAcc and shout. After a 401 forces a fresh login, the retried check-in should differ only in its token. That confirms the rebuilt URL encodes the id as well.